The density limits the region 3 search proofs rely on, and the largest volume they accept, are written out separately in several source files, each with its own literal. They can drift apart without anyone noticing. Define each bound once and use that definition everywhere, so every proof and search guard agrees on the same range.

Right now this file keeps private copies of kLowestDelta (1e-8) and kHighestDelta (1e4). MarchToSignChange guards its proofs with a bare 1e300 as the upper limit on start. The certificate code has its own copies of those densities and uses kFinite as its volume bound in SearchCannotRaise. BisectResidual uses another bare 1e300. The values match today, but nothing ties them together. The volume limit and the bound kFinite stands for are also different ideas that happen to share a value, so reusing kFinite as the volume limit would be wrong. I'll move both delta limits into the shared header next to kSignMargin and add a named kLargestVolume there. Then I'll drop the local copies and replace the 1e300 guards with that name, keeping kFinite only as the bound on the sums.

I'll keep the comparison as start < kLargestVolume so the edge stays exactly where it is. I still need to check whether the remaining delta uses in this file resolve to the header constants. While I'm touching nearby code, I'll also move the duplicated NoName struct in the region classifiers into region_names. Nothing here should change behaviour. A test should confirm that a start just below and just at 1e300 takes the same branch as before, in both the march and the bisection.